The tests that check how an out-of-range avatar or Easel size in a player profile gets held within its table now live in two places. The hostile-profiles suite has its own file-backed table of cases, and the profile-flow suite has a second table that only fills the menu fields in memory. The cases should be kept in one place and read back from a real profile file, so a change to the clamping is checked once, and checked the way players actually hit it.

Right now the hostile-profiles file has a test, OutOfRangeEaselSizeAndAvatarAreHeldInRange. It writes a profile into a TempFolder for each case, runs LoadPlayerProfiles and ChoosePlayerValues, and checks the resulting easel.slots[0] and players.avatars[0]. The ChoosePlayer test in the profile-flow suite checks the same clamping, but it sets g.menu.avatar and g.menu.easelSize by hand, so it never goes through the file reader. I'm moving the file-backed cases into the flow test. Its ProfileFiles fixture already maps the players folder and has a Write helper, and it can build the bytes with the shared test::ProfileBytes. That suite is where ChoosePlayerValues belongs, and this way every case goes through the byte parsing.

The merged table keeps both sets of boundaries: the exact ends 6 and 18 for the Easel and 0 and 19 for the avatar, values just past them such as 19 and 20, large values like 100, signed byte extremes ±128/127, and negative avatars that wrap (-1 becomes 19, -20 becomes 0, -128 becomes 12). The flow test also checks that a score of 1<<40, the level reached and selectedProfile survive. GameState is large, so each case uses make_unique instead of a stack copy. In the hostile file, I'll only keep the end-to-end test that plays a level with these values, and give it a comment that points to the flow test for the clamping itself.